Loading only the references whose text contains a search string should work on big reference files that arrive in many reads. Today the tests only cover tiny inputs and one oversized line. A test with many ordinary lines, spread over many reads, is wanted to catch lost or split matches.

The loadContaining_data rows cover a few small shapes: a header plus a couple of lines, CRLF endings, empty search text, and one line longer than a single read (5 << 20 bytes of 'a'). None of them has a file made of many normal-length lines. With such a file, line boundaries probably fall in the middle of a read buffer many times. A mishandled carry-over between reads could drop or split a matching line, or join two lines, and the current rows would not show it. I want a row that hits this path without relying on a specific buffer size.

I will generate 100000 lines under a "2\n" header, each "sim/<number>\tint\ty", with numbers starting at 100000 so every path has the same width. Every seventh path ends in "/hit" and the rest end in "/other". The expected list holds "path|int|y" for the hit lines, in file order. The search text is "/hit". This pins down that every match is found, none are added, order is kept, and the third field survives. If loadContaining itself needs fixing, that still needs a look.